The online wavelet QRS detector's beat delineation places some boundaries one sample early. This happens in two places: the fallback QRS onset, which should fall 0.04 s before the minimum, and the T-wave search window end, which should be exactly 0.1 s before the next R, or R + 0.3 s when the mean RR is 0.6 s. These boundaries should land on the exact intended samples, so the results match the documented timing.

Today these positions are computed through the helper s(), which scales seconds by the sampling rate in extended precision (LD), and the result is then truncated. The intended values are exact in ordinary double arithmetic. In long double, a product like 0.05 × rate comes out a hair off, so values that should be whole sample indices end up slightly below the integer. trunc then drops them to the previous sample. That is why the fallback onset, trunc(s(0.01) + (minPos − s(0.05))), lands one sample before minPos − 0.04 s. It is also why beforeNext and r + 0.5·meanRR·rate each end the T window a sample short.

My fix is to compute these specific expressions in plain double, using state.rate and a local double copy of it. I will add a comment at each site saying why, so nobody "tidies" them back into s(). I am not switching the whole function away from extended precision, because other boundaries, such as tStart = trunc(r + s(0.1)), presumably already come out right and could shift. The comparison beforeNext < r + 0.35·rate and the clamp against beforeNext also move to double, so the choice of branch stays consistent with the truncated value.

Tests should pin the fallback onset at minPos − 0.04 s at a typical rate. They should also pin the T window ending exactly 0.1 s before rNext when the next beat is close, and at R + 0.3 s for a mean RR of 0.6 s.